On list screens built on the query-grid form, the "print list" toolbar action is greyed out, so users cannot print the records they are looking at. They want that action to work again: it should open the "Kayıt Listesi Yazdırma" (record list printing) dialog and print the list as it currently appears in the grid, with the same columns and layout. Pressing F8 while the grid has focus should do the same, as users are used to. This matters because printing a filtered list is a routine daily task, and today people are left with screenshots or exports.

Right now buildUi disables ActionPrintGrid outright. The comment next to it says list printing was waiting for the report engine. Nothing is connected to the action, so it does nothing even if it were enabled. The print dialog TFormPrintcxGridF now exists and can convert the grid view into a report through cxViewToFastReport. What is missing is the wiring from this form to that dialog.

I'll add a public member, ListeyiYazdir, with a short comment naming the user-facing feature. It builds the dialog on the stack with this form as parent, sets FQueryG1 to the form and DBGridDBTableView to Grid, calls cxViewToFastReport, and then runs it modally with exec. ActionPrintGrid's triggered signal connects to it, and the setEnabled(false) line goes away. I considered having the grid's own actions handle printing, since Grid already exposes ActionRestoreGrid and similar. But the dialog needs the owning query form as well as the view, so the form is the natural owner, and subclasses inherit the behaviour for free.

For F8 I don't want a window-wide shortcut, because F8 could clash with editors or with other widgets on the same form. I'll create a QAction owned by Grid with the Qt::WidgetWithChildrenShortcut context and add it to the grid, so it only fires when the grid or one of its children has focus. It forwards to ActionPrintGrid's trigger rather than calling ListeyiYazdir directly. That way, if a subclass hides or disables ActionPrintGrid, F8 follows suit, because triggering a disabled action does nothing. The dialog header also has to be included here.

For testing, the screenshot suite already drives the sicil list (g). Right after the "sicil-liste" shot, I'll build the print dialog the same way against g and g.Grid, call cxViewToFastReport, show it rather than exec it so the test doesn't block, and capture a "liste-yazdirma" shot. That pins down that the dialog can be built from a live grid and renders the converted layout. A check that ActionPrintGrid is enabled on the list form would also be worth adding.